An RTF instruction file can hold groups nested far deeper than any word processor produces, for example two million opening braces in a row. Loading such a file should not crash or run out of stack. The pane should keep the text it already shows, and the user should get an invalid-file-format error whose message names the file.

The RTF loader, loadRtfFile, fills a QTextDocument and returns a FileStatus with an error number and a description. I need to check how it handles nested groups today. If each opening brace recurses, or pushes onto a state stack without a limit, then a file with millions of braces will probably overflow the stack or use memory without bound. The fix should give the reader a cap on nesting depth. Past the cap it should skip the remaining groups by counting braces rather than recursing, and then report kInvalidFileFormat with the path in the description. Bailing out early from a recursive parser would still need the recursion to reach the cap first, so a flat brace counter is the simpler choice for the skip.

The document must stay as it was when the file is refused. So the parse has to build into a separate target, or check depth before touching the live document, and only then commit. I should confirm the current code doesn't clear the document early. The test writes "Intro", then two million opening braces, "lost", then the matching closing braces. It seeds the document with "kept" and expects that text unchanged, the error number, and the path in the message. The shipped instruction files must still read cleanly.